When a report page is printed to a file from the HTML view, the proposed PDF name has nothing to do with the case. The print dialog, and the one that opens from the preview window's own Print button, should propose the page's print name as a PDF (for example CASE.pdf). It should sit in the folder the file dialogs start in, normally the case's folder, and not in the folder the program runs from. Users then find their printouts next to their cases, under a recognisable name, however they reach the print dialog.

The HTML view handles printing through ExecWB. OLECMDID_PRINT with a prompt goes through the dialogs service, so the fake dialogs can record what it proposes in printProposals. OLECMDID_PRINTPREVIEW opens a QPrintPreviewDialog. That preview has its own Print action, which opens Qt's QPrintDialog directly and never passes through our dialogs service. So a fix that only covers the service's PrintDialog leaves the preview's button proposing whatever the QPrinter carries, probably a generic name in the working folder.

The proposal therefore has to come from two places that agree. First, the service, which knows the remembered case folder through RememberCaseFile and builds the name from the printer's document name. Second, the printer that the view hands to the preview, which needs its document name and output file set the same way before the preview runs. The view's part is to pass its print name, set through SetPrintName, as the document name. The dialogs side proposes the case folder joined with that name plus ".pdf". Other callers, such as the main form's FilePrint and the compare form, rely on the same rule, so it belongs in the dialogs layer and not in each caller.

For the test, I write a small report page, navigate to it, create a "QRV cases" folder and remember CASE.WEA there, then set the print name to CASE. The direct print path is easy to check: printProposals should hold exactly the folder's CASE.pdf. The preview path needs real widgets. A QTimer polls activeModalWidget. When it sees the preview, it triggers the action whose text is "Print", only once, guarded by a QPointer. When the QPrintDialog shows up, it stops the timer, reads the QLineEdit named "filename", and rejects both dialogs so that ExecWB returns.

There are some edge cases. The preview must not be re-triggered on each tick, which is why the guard exists. The preview pointer must still be valid when it is rejected. And if no print dialog ever appears, the timer has to stop after ExecWB returns so the test does not hang on a dangling callback. The test should pin down that both routes show the same path, and that the path is built from the print name in the remembered folder, not from the report file's own name or folder.